Every run of the file maker rewrites the player's options file and ranking file along with the stage and sound files. A rerun therefore wipes saved key, pad and option settings and the high-score table. These two files should be made only the first time and kept after that.

Today MakeGameFiles queues one job per output file. The config and ranking jobs give their names as the literals "save_data.dat" and "save_data99.dat" and build an OutputFile from only a path and bytes. Nothing marks them as different from the generated assets, so every run treats them the same. I plan to pass a third OutputFile argument, true, on those two jobs only, so they are made once and left alone afterwards. I also switch both names to shared constants, kConfigFileName and kRankingFileName, so the maker and the header agree on which files belong to the player.

The code that writes the files still needs a look. The new field only helps if that code skips a file that already exists instead of rewriting it. Stage files and sound effects must still be rewritten every run. A test should run the maker, change the ranking and options files, and run it again. The edited files must be unchanged, the stage files regenerated, and missing player files still made at 102 and 54 bytes.